When a signature line targets HTML (target type 3), the rejection summary says the target type "is not supported". That is misleading, because the real limit is that the HTML target needs normalised text. The message should state that reason, so users understand why those lines are dropped.

Today a body line whose target is 3 (HTML) is rejected, and the summary counts it under "target type 3 is not supported". In the SignatureSet test, line D is rejected for this reason, alongside one bad body pattern (F) and one unreadable offset. The rejection stands, but the wording is wrong. The engine probably cannot match HTML bodies because it would first have to produce normalised text, not because the target type is unknown. I want the reason text to say "needs normalised text" so it stays distinct from a truly unsupported target.

The fix is a wording change in the rejection-reason string where the HTML target is classified. Counting and acceptance stay the same: rejected_lines is still 3, and the order of reasons in the summary holds. The test should pin the exact summary string and keep the comment beside line D in sync. I still need to check whether other tests or documentation quote the old phrase.